A monitor run reads its --do script only after the machine is set up and a --load-state snapshot is loaded. A missing, unreadable or malformed script therefore fails late in the run instead of at the start. The script is also read without any size limit, and a path that is not a regular file is refused only when it is a directory. Separately, a --steps value lower than the snapshot's own step count goes unnoticed. An open trace, or standard output, that cannot be written completely is not reported. All of these should be caught and reported as usage errors.

Today RunMonitor does three jobs. It loads the debug information itself, either from --debug-info or from V4.debug.json beside the images. It builds the engine and the session, and applies --load-state. Only then, inside the --do branch, does it open the script with an ifstream, read it whole and parse it with the session's own context. Failing to read gives "cannot read monitor script" with no reason attached. A directory is caught by an explicit is_directory check, but other file types and very large files go straight through. Because the script is parsed this late, a typo in it costs the whole setup, and the caller has probably already done work by then that a usage error ought to have prevented.

I want every file the monitor reads to be read and checked before anything is written. So I split the reading into its own step, ReadMonitorInputs, which returns a MonitorInputs holding the optional debug info and the parsed script lines. RunMonitor then takes that struct instead of the images path. The debug-info lookup and the check that --coverage and --profile need debug info move over unchanged.

For the script I use ReadRegularFile with input_limit::kMonitorScript, the same helper the debug-info reader now uses. That gives one place that refuses non-regular files and oversized input, and its error text is appended to the message. Parsing is harder to move, because it needs a ParseContext, and until now that came from the live session. MakeContext builds one from the debug info, which may be null, and a Clickable callback that tells whether a name is a panel control. That lets me resolve names exactly as the session would, without having a session yet. ScriptError still becomes a UsageError. Inside RunMonitor the --do branch simply uses in.script, and the check on whether any line needs the history works as before.

While I'm in this function, I also fix the snapshot case. Steps count from power-on, so a --steps value below session.Steps() after --load-state can never be honoured. I reject it as a usage error that names both numbers. I also record the starting step in result.from, so the caller can tell how far the run actually got. At the end I call session.CloseTrace and turn a failure into a UsageError. Otherwise a trace that could not be written completely would pass silently now that the trace goes through fileio::Output. I replace the direct std::fflush(stdout) calls with fileio::FlushStandardOutput, probably so that standard-output write errors are handled in one place.

The caller has to change too: it needs to call ReadMonitorInputs early, with a Clickable built from its panel, and hand the result to RunMonitor. I should check whether other code calls RunMonitor with the old signature. One thing to keep in mind: the --coverage check now runs before the script is parsed, so that error still wins when both are wrong.

Tests should pin down several things. A bad script has to fail before any output file appears. A directory, and an oversized file, given to --do must each produce a usage error that includes the reason. A script that uses control names has to parse correctly without debug info. A --steps value lower than the snapshot's step must be refused, while an equal value must be accepted. And result.from must equal the snapshot's step.